When "*/" is pasted amid a very long script line, the block's short first pass is sometimes retried over a stretch past a slash found further along the line. This retry parses the block line a second time from its start. It also widens two helper interfaces just for this one case, and it only applies when every closer of the block begins with "</". The behaviour is hard to follow and costs more than it is worth. The wanted outcome is a single short pass per block line, either kept or dropped. Tests should cover the guarantee that matters to users: the frame after a key colours no further than the lines it draws.

Today, in colourPass, a block part gets its short pass through blockLinePass over part.range. It is kept if the pass stopped inside the part and decidedWithin says nothing on the rest of the line overturns it. If that fails, decidedWithin reports the first slash it found through slashAt. When that slash lies at or past the part's end, and all of the parser's closers start with "</", the code takes a second path. It computes a new end past the slash with shortPassEnd's extra past argument, cuts that end at any "</" it finds, and widens blockPart to that end. Then it runs blockLinePass again from part.range.location and asks decidedWithin once more. The first pass's work is discarded entirely.

I want to remove that second attempt and return to one pass per part. The retry doubles the parse of the block's text whenever it fires. It leans on a heuristic: the block's text runs on at least to the stretch's end, because its end tag has a slash no sooner than there. That heuristic only holds for closers shaped like end tags, which is why it needs the all_of guard. It also threads state through two helpers. decidedWithin grows an optional out-parameter, and shortPassEnd grows a past parameter, used in max({resume, stopAfter, past}). Neither has any other caller that needs them, as far as I can tell, though that is worth a quick check before I drop them. I considered keeping the retry but reusing the first pass instead of rebuilding it. That would add more machinery to a path that is already unclear, so plain removal is the better trade.

After the change, decidedWithin goes back to three parameters. On finding a slash it simply applies its existing checks: the block, convergence, the slash's place against end, and _stop.position. shortPassEnd goes back to max(resume, stopAfter) plus shortPassReach, followed by its backslash adjustment. In colourPass, inBlock can be a const unique_ptr again, and blockPart and slashAt disappear.

One edge case concerns the attribute copy after commit. With a widened blockPart, stopped could reach or pass part.range.end(). That made the guard "stopped < part.range.end()" necessary before calling addAttribute. With only part.range in play, the keep condition already requires stopped < part.range.end(). So the guard is redundant and I can call addAttribute unconditionally on QVRange(stopped, part.range.end() - stopped). The failure path is unchanged. When the pass is not kept, the page's pass carries on as before, which probably means parsing on to the block's end in the pasted-"*/" case.

The test built around this case has to change with it. Its assertion that the paste reads no further than the closing slash plus a margin belonged to the retry, so it goes, along with the beforePaste counter. The remaining guarantee is that the frame after the key parses fewer than 300,000 characters. That is the one worth pinning, and I will rename the test to say the frame colours no further than the lines it draws. Since the paste may now parse to the block's end, I will cut the tail after "r=a/b;" from 4,000,000 rows to 100,000. That keeps the paste's own parse affordable without weakening the frame check, because the frame bound does not depend on how long that tail is.

The test should still compare the incremental colours with a fresh highlight at the end through finishHighlighting. That way, dropping the retry cannot leave wrong colours behind, only possibly more reading at paste time.